When the game crashes or is killed in the middle of a save, the half-written temporary file it was writing stays in the data folder forever. These leftovers pile up over time and clutter the user's folder. On startup, once we know no other copy of the game is using the folder, those leftovers should be cleaned away. Anything else in the folder must be left alone, including user files that only look similar and symlinks.

Today WriteStream builds its temporary name as the target path plus ".tmp-XXXXXX" and hands it to mkostemp. On a clean close the temp file presumably gets renamed over the target. If the process dies first, nothing ever removes it. The natural moment to clean up is in LockDataFolder, right after LockFileForLife succeeds. Before that point another running game could be mid-save in the same folder, and deleting its temp file would break that save. So the cleanup runs only when the lock is held, and the header comment should say the function is only for a folder nobody else is saving into. I'll pull the ".tmp-" marker into a shared constant so the writer and the recogniser can't drift apart.

The recogniser has to be strict, because the folder can hold the user's own files. A name counts only if its last ".tmp-" is not at position zero and is followed by exactly six characters, which is what mkostemp fills in. I'll build the path with or without a trailing slash, skip anything that isn't an existing file, and skip symlinks so we never delete through one. Each removal gets a DebugLog line. The test should create a real leftover, a near-miss like "notes.tmp-ab", and a symlink with a matching name. It should then check that only the genuine leftover disappears and the other entries are untouched.